The SVG screenshot tests repeat the same pixel probing in more than one test file. Finding a bar's edge, checking a crossfade line's rise, and scanning a column for curve pixels are each hand-written loops. The check for whether a command such as ffmpeg or xmllint exists is also copied around. This duplication should go, so every test probes screenshots the same way and a fix in one place covers them all.

Right now two browser screenshot tests each carry the same three loops. One picks the darkest column in a row as a bar's edge. One checks for a strong-blue pixel within 2 px of the point a linear crossfade should reach at fraction u. One asserts that no row of a column is strong blue. `CanScreenshot` also spawns `command -v ffmpeg` itself. At least two other test files each define their own `Have`, and one test spells out the chromium and ffmpeg check again. I'm putting `Have` into the shared helpers next to `RunTool`, and `CanScreenshot` will call it. The probes become `DarkestColumn`, `RisesThrough` and `CurveRow` in this screenshot helper file, beside `StrongBlue` and `Luminance`, and get declared in its header.

For the column check I return the first curve row, or -1, instead of a plain bool. The caller can then assert against -1 and still see which column failed. That's lighter than the current per-pixel `ASSERT_FALSE`, and the row still shows in the message as the value `ASSERT_EQ` got. `RisesThrough` needs `<cmath>` for `std::lround`. It truncates `top + height * (1.0 - u)` to an int once, just as the loops do with `static_cast<int>(y)`. This is a pure refactor. The tests should give the same verdicts as before at the same probe coordinates. The u value moves from `SCOPED_TRACE` into the failure message.